Right now isHTTPAddressWithHost accepts malformed addresses that curl quietly repairs. "https:/host" passes, and so does "https:///path", which is read as naming the host "path". An address should only count as valid when its authority follows the scheme's colon after exactly two slashes, so typos are rejected rather than reinterpreted.

The function hands the string to curl_url_set with CURLUPART_URL. If that succeeds, it probably goes on to check the extracted parts, such as scheme and host, through the part lambda. The trouble is that curl's parser is forgiving. With one slash after the colon it still finds a host. With three slashes the first path segment becomes the host. So the parsed parts look fine even when the written address is wrong, and checking those parts can never catch this. The check has to look at the raw string. Immediately after curl accepts the URL, I look at the text after the first ':' and require it to begin with "//". That must be followed by at least one character, and that character must not be another '/'.

Because curl has already accepted the URL, a ':' should be present. The bounds still matter, though. compare is bounded by its length argument. The size check guards the indexing of authority + 2, so "https://" with nothing after it is rejected without reading past the end. This only checks how many slashes there are. Whether the host is valid and the scheme is HTTP is still left to the existing part checks. Tests should reject "https:/host", "https:///path" and "https://", and should still accept "https://host/path" and an address with a port.